Collecting CAN data frames is slow whenever a group's VLSD values are not stored right after each record but in separate VLSD records that the data records point to by offset. Any such record, and any standalone VLSD record in the stream, breaks the batched path, so these files decode one record at a time and pay a random lookup per frame. Such runs should decode in batches like inline-value runs do, with the same frames, timestamps, filtering and not-found counts. A value too long for a payload must still end with the same no-frame result as today.

Right now `frame_batch` takes its group from `framing.last_group()` and gives up unless that group is batchable. It then frames records while they belong to that group. For a VLSD group it requires `framed.value_count == 1`, meaning the value travels with the record. A standalone VLSD record (negative `record_length`) has a different group, so it ends the run. So does a data record whose value sits elsewhere. Files that keep values in their own VLSD records and reach them by offset therefore never batch. `collect` falls back to `walk.next()` for every record, and each one does its own index lookup and page fetch.

I want the batch to absorb both cases. A standalone VLSD record can just be tallied with `tally.count` and stepped over. That is needed anyway, because a later record is checked against the offsets it holds. A data record without an attached value gets its slot marked pending. Once framing stops, all pending records are resolved together through a new reader call, `bus_values_by_offset`. It extracts every offset first and prefetches the index entries, then finds the positions and prefetches the values, and only then reads them. That overlaps the memory stalls, which a per-record `value_by_offset` call inside the loop would not do. The values are copied into `batch_values`, which the walk owns, because page-cache pointers are valid only until the next fetch.

Since VLSD records can now come before the first data record, the group can no longer be taken from `last_group()`. Instead the run belongs to the group of the first data record actually framed, and that record must pass `batchable`. As a result `collect` cannot compute `first_index` before the call. I expose the group as `batch_group` and derive `first_index` afterwards as `index_of(*group) - n`, since the tally counts each record as it is taken. This stays correct even when VLSD records were consumed ahead of it.

A value longer than `kCanPayloadSize` is the tricky case. Read alone, that record gives no frame and collection stops. The reader returns how many values it filled, and it stops at the first oversized value. I cut `n` back to that record's index so the frames before it are still decoded and appended. I also set `batch_no_frame`, so `collect` returns `kNoFrame` after appending rather than continuing. The tally has already counted the records past the cut, but since the walk stops there, that should not matter. I still want to confirm it. Values the index cannot find keep length 0 and a null payload, and they are counted in `not_found_`, as the single-record path does. The same applies when there is no index, or when the page cache cannot be allocated.

Other parts have to move with this. The reader needs a lookup that returns bytes and a length instead of appending, plus the batched variant. The VLSD index needs `prefetch`, and its lookup has to be cheap enough to call many times in a row. Smaller blocks and a guess from the block's mean record size help with that, which means the index has to record each group's total size. The existing inline-value path stays as it is, and an inline value that is too long still breaks the batch before that record.

Tests should compare batched collection against record-by-record reading on a file whose CAN data frames reference VLSD records by offset, with those VLSD records interleaved before and between data records. Payloads, lengths, virtual timestamps and filter stops must all match. Offsets missing from the index must yield empty frames and be counted. A value over a payload in the middle of a batch must produce exactly the frames before it and then `kNoFrame`.